The application has no Help menu. There is no "About" box and no "About Qt" box, so users cannot see the version, licence and sources credited. Headless tests also need these boxes recorded, like every other box, and not shown for real. The About box should also be able to carry the application's own picture instead of a standard icon.

Every message box goes through the Boites helpers. When etat().automatique is set, montrer either records a Boite in etat().vues or hands back an answer. Otherwise it builds a QMessageBox with the Boite's parent, icon, title and text. A Boite has no way to carry a custom picture, so an About box would only get one of the standard icons. I am adding an image field to Boite, a QPixmap that is null by default. When it is not null, montrer calls setIconPixmap after setIcon, so the picture takes the icon's place. Existing callers leave the field empty and behave as before.

QMessageBox::aboutQt is a static call that blocks, and it would hang the automatic tests. So I am wrapping it in aProposDeQt. In automatic mode it records a Boite with only its parent and title and then returns. In normal mode it calls aboutQt. A test should trigger both help actions and check that the first recorded box's text holds the version and licence. It should also check that the second recorded box's title is "À propos de Qt".